The two OpenGL Kaz2D renderers, fixed-function and shader, each carry their own copy of the colour and alpha handling, the viewport scissor, the transform, clearing and pixel read-back. The copies have drifted apart. The fixed-function one asks GL whether scissoring is on. The shader one keeps its own scissor and has to fake an impossible rectangle so the scissor is sent again after a present. I want one shared behaviour for all of this, so both renderers clamp, clip, clear and read back the same way, and a fix to any of it reaches both.

Right now the shader renderer overrides ApplyAlpha, ApplyColor, ApplyViewport, ApplyTransform, ClearBuffer and ReadPixmap. It stores its own colour bytes, the ix/iy/jx/jy matrix and a TGLScissor. Its private SetScissor flushes the queue before sending a changed rectangle. Its ResendViewport override plants a rectangle of {0, 0, -1, -1} so the base's resend after a present gets through its equality check. The fixed-function driver keeps the same colour and matrix in GLRenderState and sends glColor on every change. It sends the scissor directly with no cache. In BlitPixmap it asks glIsEnabled(GL_SCISSOR_TEST) and restores by hand. Each renderer solves the same problems on its own, and the sentinel shows that the base does not own the state it is supposed to resend.

My plan is to move all of this into TGLRendererBase. The base will keep the scissor, compare against it, flush before it changes, and send it. It will clamp colour and alpha and store them with the matrix, then clear and read back with a flush first. For ClearBuffer and ReadPixmap that flush does nothing in the fixed-function renderer, because its Flush is empty. The renderers stay different in two places. The first is where colour and matrix live: the shader renderer reads them in Mapped and in Queue, while the fixed-function renderer keeps them in its render state. So the base asks for a reference to a TGLDrawState rather than owning one. The second is whether the colour reaches GL immediately. The fixed-function path needs glColor4ubv at once, so the base calls a no-op hook on colour change and only that driver overrides it. I considered separate virtual setters for each field, but that would just bring back the duplication I am trying to remove.

In the header, that means deleting the overrides for alpha, colour, viewport, transform and clear, along with ReadPixmap, ResendViewport and SetScissor. The scissor, colour and matrix members go too, replaced by a single TGLDrawState member and a DrawState override. I will also regroup the public declarations with short comments: recorded state first, then queued shapes, then frames. In the source, Queue will read draw.colour[3], and PrepareContext will stop resetting the scissor and disabling GL_SCISSOR_TEST. I still need to confirm that the base forgets the cached scissor and turns scissoring off when a context becomes current. Otherwise the first viewport after a switch could be wrongly skipped. The fixed-function BlitPixmap will save Scissor(), set an empty one, and restore it through SetScissor, so the cache stays accurate. ReadPixmap there still wraps the base call in its solid-blend scope.

One more follow-up: GLRenderState() has to be a TGLDrawState, or derive from one, for the fixed-function DrawState to compile. If it is a separate TGLRenderState with its own fields, those fields have to move. I also need to check whether the shader BlitPixmap copies regardless of the viewport, the way the fixed-function one does.

The edge cases I care about are a viewport covering the whole picture, which should turn scissoring off rather than clip to a full rectangle, and a present that moves the picture, where the scissor must be resent even though the cached value has not changed. The base now has to handle the latter itself instead of relying on the sentinel. Changing the scissor or clearing while shapes are queued must flush those shapes first so they keep the clip they were drawn under.

Tests should cover both renderers and check that:
- alpha clamps to 0..1 and colours to 0..255;
- a scissored viewport clips queued shapes drawn before it changes only to the old rectangle;
- ClearBuffer and ReadPixmap account for shapes that are still queued;
- BlitPixmap ignores the viewport and leaves the scissor as it was;
- after a present, and after a context switch, the viewport clip still applies.